When several vantage points watch the same PostgreSQL server, the status view still shows only the log's verdict. It never says which live vantages currently see a host down. The status should list them, sorted and without repeats, for each host. Stale vantages must not count, and a file database must show no vantage section.

Today StatusReader refreshes the book, the watched hosts and the open outages, and it learns from the schema whether mutes, windows and latency tables exist. It has no idea about vantage outages. I'm adding a readVantages step beside readOpen and an m_hasVantages flag beside the other schema flags. readSchema sets the flag only when vantage_outages is present and the dialect is Postgres. A file database carries those tables too, but they stay empty there, so the table's presence alone isn't enough.

readVantages takes the vantage list from VantageRecords and keeps only the live names, because a stale vantage's view shouldn't count, matching the log's rule. It then builds a host-to-vantages map from the open vantage outages and dedups and sorts each list. It fills hasVantages and vantagesDown in the data, so the data struct has to gain those fields. refresh calls it only when the flag is set. A test should check that a stale vantage's open outage is ignored, that each host's list comes out sorted, and that a file database reports no vantages.